When the updater uses an authenticating proxy, curl receives the proxy username and password on its command line, so any user on the machine can read them in the process list. The credentials should reach curl without ever appearing in a command line. Separately, launching a background command gives callers no way to identify what it started afterwards.

Today Shell::Execute takes only a command line, and startProcess always points standard input at the null device. curlProxyOptions therefore puts the credentials into the curl line with --proxy-user. curl can read its config from standard input with -K -, so I want Execute to accept optional standard-input bytes, defaulting to empty so existing callers are unchanged. When the bytes are empty, the null device stays as the input. Otherwise startProcess writes the bytes once the process has started and closes the write channel so curl sees end of input. The updater then builds a proxy-user line for the config, escaping backslash, double quote, CR, LF and tab. The proxy settings must be read once and passed to both the options and the config, so the two always agree.

Shell::Launch currently returns only whether both forks worked. I want it to return the shell's pid, which is also its process group, and 0 on failure. That lets a caller probably stop what it started later. Because of the double fork, the middle process has to send the grandchild's pid back through a pipe. The read must retry on EINTR, and both pipe ends must be closed on every path. The test should check that the returned group equals the $$ the shell writes out.